Five menu entries in the main window do nothing when clicked: change password, the theory help, the usage help, the web page, and the about board. Users pick them and nothing happens. Each should do its job. The password entry should open the password-change dialog. The three help entries should open the matching page in the user's browser. The about entry should show the about board.

Right now MDIForm1 has empty bodies for mnu_salasana_Click, mnu_teoriaa_Click, mnu_kaytto_Click, mnu_web_Click and mnu_tietoja_Click. A comment there says these come with their own dialogs. I am wiring them now. Password change and the about board are modal dialogs built on shared_ with the main window as parent, so I construct them on the stack and call exec(). The three help entries all go through one open_help_page helper, passing shared_ and a page name. The theory and usage pages use their page constants, and the web entry passes an empty QString, probably meaning the site itself rather than a sub-page. I also need the includes for the dialog and helper headers.

Opening a browser is something a test must not let happen for real. So the helper should not call QDesktopServices directly. Instead it goes through a new Seams::open_url, which returns false when nothing takes the page, and callers stay silent either way. The test seam records each URL in order and can be told to refuse. Tests should check that each help entry hands exactly one URL to the seam, and that the theory, usage and web entries differ. They should also check that a refusing browser produces no message box.